The scales window repeats the same bookkeeping in three places. After adding DIGI scales, editing a scale or removing one, it rebuilds the list, saves the rows, re-probes, shows a status line and writes a journal entry. It also converts a scale-kind name to Qt text by hand. Other windows copy the same column-setup and string-conversion code. I want each of these steps done once and shared, with no change in what the user sees or what gets logged, so the code does not drift apart as windows evolve.

Today AddDigi, EditScale and btnRemoveClick each end with the same five steps: FillList, SaveRows, RequestProbe, ShowStatus with a Russian message, and LogInfo with an English journal line. Only the two texts differ. AddDigi returns early when nothing was appended, and otherwise runs the sequence. AddMenuClick builds a QString from the std::string_view that ScaleKindName returns, using fromUtf8 with an explicit size. The same conversion sits in the KindName helper in another file.

I'll give TfrmScales a private RowsChanged(Status, JournalText) that does the five steps and reports. Each caller passes its own texts. AddDigi becomes "if (Appended) RowsChanged(...)", which keeps the behaviour where nothing happens without an append. A lambda or macro would also remove the repetition, but a named member declared in the header can carry a doc comment and stays usable from the other Scales source files. For the string conversion, I'll widen the shared QtText to take std::string_view and use fromUtf8 with the size. A std::string still converts implicitly, so existing callers keep working, and AddMenuClick can call QtText(ScaleKindName(Kind)) directly.

The column-table duplication is handled in the same pass. A shared TListColumn and SetListColumns replace the local TColumn structs. Note that SetListColumns also sets column widths, which the scales list did not do before; that needs a look in the layout. Tests should confirm that the status texts and journal lines for add, edit and remove are unchanged. They should also check that no probe or status appears when AddDigi appends nothing. The new layout-fault checks cover the width side.